The size of one stream piece is defined only in the part-inflation header, but anyone who reads a part through the public part-stream interface needs it too, for example to size their own buffers. That value should live alongside the stream interface. Several long declarations and calls should also be wrapped to fit the line width.

At present kStreamPiece, set to 128 * 1024 bytes, is declared in the PartInflation header. That header sits below StreamDeflated. A caller that only includes the PartStream header and wants to know how many bytes a piece holds has to reach into an internal header. That is the wrong dependency. I am moving the constant into the PartStream header, next to the interface it describes, and having the PartInflation header include the PartStream header. This way there is one definition and no duplicate. The other choice is to keep it in PartInflation and have the public header include that. I am not taking it, because it would drag zip and tree-size details into every stream user.

Other code that used kStreamPiece probably still compiles, since the constant keeps its namespace and its value. I still want to check every use site. While I am here, I am re-wrapping the StreamDeflated declaration, its definition, the Package::StreamPart call, ExcerptTaker::Take and the InflateSome calls to the narrower column limit. Behaviour does not change. A build, plus the existing streaming tests for both the one-thread and the multi-thread paths, should be enough.